The Windows sharing-violation message, which appears when another program holds a file open, is copied as a literal into the fake file system and into several tests. It should be written once and shared, so the fake and the tests that expect it cannot drift apart.

In FakeFileSystem, both the read path and the write-check path return the same literal when a file has lockedForWriting set: "The process cannot access the file because it is being used by another process." The SafeWrite test copies that string into a local named busy, and the hosts-file I/O test lists it as the expected error for locked.txt. If anyone edits one copy and not the others, the tests fail in a confusing way or stop checking the text the fake really returns. The fix is to give the message one definition in the testing namespace, next to FakeFile, as an inline const std::string.

Making it inline in the header means every test file includes the same object, with no separate definition to maintain. The fake's two return sites then refer to it, and the tests bind to it by const reference, or place it directly in their case tables, so the string content stays exactly as it is. Nothing about behaviour changes. The existing locked-file cases should keep passing and show that the fake and its expectations agree. I also want to search the project for any other copies of the literal that should use the shared name.